The identity checks in our tests compare a call with a second call of itself, such as `DeviceInformation::sharedInstance()` against `DeviceInformation::sharedInstance()`. That proves little. The tests should pin down which object the shared device information is, namely the test environment's one, and that it is the same at every call.

`smallHelpers` asserts that `DeviceInformation::sharedInstance()` equals itself. That passes for any accessor that returns one stable pointer, including a private singleton that has nothing to do with the test environment. The other checks in the test rely on the environment's device, for example the `OS_Version()` value "Linux 12". So the real claim is that the shared instance *is* the environment's kit. I take the address of `te.env().kit<DeviceInformation>()` once, as a const pointer, and compare `sharedInstance()` to it. A short comment states the intent.

The carousel test in the weather live view has the same self-comparison on `search()`. There I capture the pointer first and check that it is non-null. After the second record is answered and the city panel updates, I compare `search()` to the captured pointer again. That pins stability across a real query, not just across two adjacent calls.